The skinned image buttons cannot be used from the keyboard. Tab skips them, nothing shows which button would act, and Space or Return does nothing, so anyone working without a mouse is stuck. Disabled labels are also always drawn by darkening or lightening the normal label colour, so a skin cannot choose its own disabled text colour. Enabled buttons should be reachable with Tab. A focused button should show a visible ring in a colour the skin can set, and Space or Return should press it. Skins should also be able to set the colour of disabled labels.

Today AButton is an owner-drawn wxWindow with four state bitmaps. Its event table handles only paint, mouse events and capture loss. A release inside the face queues a wxEVT_BUTTON to the parent, and there is no keyboard path at all. As a plain wxWindow it probably does not take focus from Tab, and OnPaint never draws anything that depends on focus. A disabled label always gets the up colour passed through ChangeLightness, at 60 when the luminance is above 0.5 and at 160 otherwise. A skin has no say in that.

To fix focus I override AcceptsFocus in the header so it returns m_enabled && IsShown(). That keeps disabled or hidden buttons out of the Tab order without extra bookkeeping. I handle EVT_KEY_DOWN and treat WXK_SPACE, WXK_RETURN and WXK_NUMPAD_ENTER as a press. The key handler builds the same wxEVT_BUTTON with GetId() and this as the event object, and queues it to the parent's handler with wxQueueEvent, as the mouse path does, so existing handlers need no change. Any other key, any key with modifiers, a disabled button, or a missing parent goes to event.Skip(), so Tab navigation and shortcuts keep working. I keep the click on key-down and don't add a pressed-state animation on key-up. That keeps the state machine, which is tied to mouse capture, untouched.

For the ring I handle EVT_SET_FOCUS and EVT_KILL_FOCUS in one handler that calls Refresh(false) and then skips. In OnPaint, after the bitmap is drawn and before the label, I draw a 2-pixel rounded rectangle with a transparent brush, inset by 1 with radius 4, but only when HasFocus() and the button is enabled. The colour comes from the skin. In SetImages I read "FocusColour" from the "Main" section through CSkinInfo on g_skinMgr.GetSkinPath(), with a fallback of wxColour(59, 130, 246). In the same place I read "DisabledLabelColour", with a default wxColour() that is not OK. In paint the disabled colour is used only when IsOk(), and otherwise the old lightness rule stays. Loading the colours in SetImages ties them to the moment a skin is applied, since that is where the skin is already being read. I also expose GetFocusColour so tests can check the colour that was read.

There are edge cases. A button that is disabled while it has focus must not show a ring, and the m_enabled check in paint covers that. It probably also needs a look at whether focus should move away on Enable(false). Labels are drawn after the ring, so the ring sits under the text and not over it. Space may also send key-up or char events, but since I don't skip on a handled press, none of them should fire a second click. That still needs checking on each platform.

Tests should check several things. AcceptsFocus follows Enable and Show. Space, Return and numpad Enter each queue exactly one wxEVT_BUTTON with the button's id to the parent. Modified keys and disabled buttons queue nothing. GetFocusColour returns the skin's value or the blue default. A skin's DisabledLabelColour replaces the computed disabled colour.